When a script drives the host and no queued answer is left, a message box offering Retry is answered with its default. If that default is Retry, a retrying loop spins forever, and this also happens while controls are being torn down. A scripted run should always end: such boxes must eventually be given up, and the script author should be told why.

Today ScriptedPrompter::MessageBox takes the front of msg_ when something is queued and otherwise returns DefaultAnswer(r). A RetryCancel or AbortRetryIgnore box whose default is Retry therefore gets Retry again and again, and code that loops until the user stops retrying never ends. During ScriptHost::finish nothing can answer at all. I'll route every unqueued answer through one private helper. For boxes that offer retry, it gives up (Cancel, or Abort when there is no Cancel) right away once the input has ended. Otherwise it allows a small number of default Retries in a row before giving up. Both cases report through onAnswerNotPossible, which the host already turns into an error. A queued answer is the script's own choice, so it resets the counter, and when input has ended it is still honoured. Boxes without a Retry button keep their default. finish sets the input-ended flag around ending the hosted controls and clears it afterwards.

A test should show that a RetryCancel box gets Retry exactly the limit number of times and then Cancel. It should show that a queued Retry restarts the count. With input ended, an AbortRetryIgnore box whose default is Retry should give Abort, a YesNo box should still give its default, and a queued answer should still be honoured. It should also check that the message hook fires once per give-up.